Two reactor close paths are unreliable. When a handler's handle_close removes itself again while the reactor closes, the second removal of an already-gone handle throws instead of failing quietly. Closing from another thread can also race with a loop that is waiting. The close should tolerate self-removal, returning -1 without throwing, and always end a foreign loop's wait cleanly. Tests should pin both behaviours.

Today unbindHandle handles an absent handle by calling m_handleSet->deleteEventHandle, which throws "Failed to delete reactor event handle." During close, a common ACE pattern is for handle_close to call remove_handler on itself. By then the entry is already gone, so that call throws. The existing CloseSurvivesHandlersThatRemoveThemselvesOrThrow test hides this: the self-removing hook logs before it calls remove_handler and returns whatever comes back. I'll make unbindHandle return -1 with ENOENT, and no throw, when m_closing is set. The throwing path stays as it is outside close. The test hook will call remove_handler first and log its result, so the log must read "self:close:-1". The throwing handler and the overall -1 from close() still have to hold.

In the locking reactor, close() currently calls _wakeForeign() before it takes the token. The loop can consume the wake-up and start waiting again before the pipe is torn down. Waking under the guard means the loop's poll ends either on the ready pipe or on a closed descriptor, and the next step finds the reactor closed. Even so, a step may still serve the wake-up first, so the cross-thread test should loop handle_events while the result is at least 0 and budget remains. Separately, the signal-retry test should reset g_signals right after installing the handler, so that a count left over from an earlier test cannot leak in.